When linking one group under another, or creating a subgroup, the directory can refuse the second of the two writes. The parent then names the child in subGroup while the child does not name the parent in superGroup, or the reverse. Today such half links stay in place and still pass members up the hierarchy, and the closure check neither reports nor fixes them. A refused change should leave no half link behind. Closures should count only links that both sides hold. The check and repair should list every half link and be able to remove it, with the removal journalled.

Today `Apply` for a link writes the parent's subGroup value first, then the child's superGroup value. If the second write fails, it returns `Refused()` and the first write stays. Create with a parent has the same shape: the entry is added, then both link values are ensured, and a failure just returns. A link whose closure recompute fails also keeps the link while its closures are stale. Nothing downstream notices, because `Recompute` and `FindDrifts` walk subGroup values alone. The parent's side is enough for members to flow upward, even though the child disowns the link.

Ordering the writes differently or retrying would only move the problem. So I want a take-back step the failing branches call. It removes the child's superGroup value and the parent's subGroup value, treating "no such object" as gone. For a create, it also deletes the new entry. For a link, it recomputes from the parent, so members the link carried up go away again. If all of that succeeds, it clears `firstWriteDone`, which probably lets the caller treat the change as never started. The failure it returns stays the original one either way. There is one exception: when the last answer was a connection failure, the write may have landed, so I leave everything alone and let the pending-change reconciliation finish it. In the link branch, I take back only when adding (`present`). A failed unlink keeps answering `Refused()` as before.

Prevention alone does not clean existing data, and entries edited around the server can still produce half links. So `Recompute` must count a link only when both sides hold it. That means reading objectClass and superGroup for affected nodes and for outside children, and filtering subs and supers before counting pending children. `FindDrifts` has to follow the same rule. A child of a plain class cannot hold superGroup, so the parent's side alone links it. Its objectClass is what decides. I'll pull the shared group read into a small helper so that `FindDrifts` and a new half-link scan read identical data. The scan reports each stray value from whichever side holds it, along with the names or, when the entry is gone, the DN.

Repairing a half link needs a plan the journal can record. A new "unmirror" operation removes both sides and tolerates either entry being missing. It is idempotent, so `FirstWriteReached` can answer yes for it outright. The repair driver, which is another file, lists the half links before the drifts, since closures now ignore half links. It also holds the writer lock during a repair. The public header needs the HalfLink struct, `FindHalfLinks` and a `RepairPlan` overload, and the impl header needs `TakeBack`. Separately, create plans may now carry an owner as a second value. Plans journalled by earlier versions have only the name, so the owner goes in only when `d.values` has more than one entry.

The edge cases I care about: a subGroup value pointing at a deleted entry counts as a half link, not a crash. A superGroup value naming a missing parent is reported from the child's side. A cycle from old data is still bounded by the visited set in `FindDrifts`. The take-back's own recompute uses the same scope as the original change.

The tests I plan to write cover these paths. In a link whose superGroup write is refused, the subGroup value is gone afterwards and `firstWriteDone` is false. With a connection failure instead, the value stays. A create whose link write fails leaves no entry. A failed recompute after a link removes the link. `Recompute` on a parent whose child lacks superGroup moves none of the child's members, except when the child is a plain groupOfUniqueNames. `FindHalfLinks` reports both directions. Unmirror succeeds when either entry is gone. A create plan without an owner still applies.